The ActiveX-style native adapter loads add-in libraries, creates the object, and tears it down with its own copy of logic that the other adapters also duplicate. Those copies have already drifted apart. Worse, if the page calls done while a call into the component is still running, for example from a callback the component makes mid-method, the object is destroyed and its library freed under the running call. Teardown should wait until the outermost call into the component returns. A library that never produced an object should not stay loaded after the adapter is gone. All adapters should behave the same way.

Today AdapterNative keeps two raw members, m_library and m_component. load turns the file name into the thread's ANSI code page and calls LoadLibraryA if nothing is loaded yet. It then looks up GetClassObject, frees the library if that export is missing, and refuses a second object. It asks SetPlatformCapabilities whether to skip Init and finally hands over the memory manager. done calls Done, looks up DestroyObject, destroys the object and frees the library. If DestroyObject is missing, it only forgets the pointer so the object keeps its library. The destructor is defaulted, so a library that loaded but gave no object simply stays loaded.

The flaw is that done knows nothing about calls in progress. getPropVal, setPropVal, call, setLocale, getInfo and registerExtensionAs all reach into m_component, and some of those paths can hand control back to the host. A component that raises an event or calls back during CallAsProc probably lets the page run script that calls done. Done and DestroyObject then run while the component's own frame is still on the stack, and the library may be unmapped under it. When the outer method resumes, it is still running inside the destroyed object, and m_component has already been set to null. The same sequence is duplicated, with small differences, in the XPCOM adapter and in the other native adapter.

I want one owner for the library and the object that all adapters share. It opens the library once, connects the object with the capabilities handshake, and counts calls in flight. A scoped guard increments the depth on entry and decrements it on exit. If finish arrives while the depth is above zero, it only marks a pending finish. The real teardown runs when the outermost guard unwinds. I choose this over reference-counting the component or making done fail during a call, because the page expects done to succeed and the add-in ABI offers nothing to count with. Each adapter method now reads the component pointer once into a local, returns E_FAIL if it is null, opens a guard, and uses only that local afterwards. The pointer stays valid even if finish is requested midway. isLoaded only reads the pointer and needs no guard. connect also opens a guard around Init and setMemManager, since Init receives the host and can call back too.

Loading stays per adapter. This adapter still converts to ANSI and uses LoadLibraryA, so it passes its own opener into openLibrary, while the other adapters keep their default path handling. The capability handshake keeps this adapter's rule: if the library answers eAppCapabilitiesInvalid, Init is skipped. That is the eAnnounceAndObey mode. Any connect result other than eConnected maps to E_FAIL, so a second load still fails as before.

There are edge cases to keep straight. A pending finish has to be cleared when a new object is connected, or a stale request would tear down the fresh one. Finish with no component and no library must stay a no-op. A missing DestroyObject still leaves the library loaded, but now that is recorded, so the owner's destructor does not free a library that may hold a live object. With no object and no such record, destruction now closes the library. That is a real behaviour change from the defaulted destructor, and the comment on ~AdapterNative has to describe it. The other adapters drop their own m_hMod and m_clsExternal fields and symbol-name constants, and their destructors reduce to disconnecting.

Tests should use a stub add-in whose method calls back into the host, which then calls done. They should check that Done and DestroyObject run only after the outer call returns and that the method still sees a valid object. They should also check that a library with no GetClassObject, or one whose GetClassObject returns no object, is freed by the time the adapter is destroyed. A library without DestroyObject must stay loaded after done. Skipping Init on eAppCapabilitiesInvalid and refusing a second load with E_FAIL should also be covered.